The text builder's byte copier is about to change, and its tests do not cover the lengths where it can go wrong. Texts read from a file can be much longer than anything a box holds. Every length must come out whole and in the right place, whether it sits beside single bytes or fixed pieces. Writing a text into an existing string must also give exactly that text, whatever capacity the string had before.

Today the copier's string put moves text in 8-byte words, with a final 8-byte move that overlaps the word before it. Anything shorter than 8 bytes is copied byte by byte. I am replacing this with a shared short-copy routine that branches on size. It handles 1–3 bytes by first, middle and last, then 4 and 8 bytes as two overlapping moves each, then spelled-out 16-byte moves up to 48, a loop beyond that, and a last overlapping 16-byte move. Every one of those thresholds is a place for an off-by-one error. A failure there would write a byte short or clobber the piece that follows.

In the test I build a text for each length from 0 to 300 with bytes that vary by position and by length (k*37+n), so a shifted or repeated chunk shows up. I surround it with a single character, a two-byte literal that includes a high byte, and a second text a third as long. That way the first copy starts at an odd offset and each is followed by more writes. The test needs the text builder's header included alongside the generators header.

The builder will write into a string sized through resize_and_overwrite where that is available. Its own comment says libstdc++ 12 hands the operation the new capacity rather than the size when the string grows. So the assign test clears strings that had rooms of 0, 15, 48 and 200 bytes, which keeps their capacity. It then writes lengths on both sides of 16, at and just past 48 and 64, plus 0, 3 and 200, and checks that the result equals the source exactly, not the capacity.